On Linux, clearing a stale part file before a conversion takes the same cautious path on every file system. It briefly moves the entry aside under a hidden name, then reopens the input by its path to see whether that entry was the input. That caution is needed only where file identities can lie, as on FUSE mounts. On ordinary local file systems, device and inode numbers already answer the question, and the entry could simply be unlinked. I want identities to decide where they can be trusted, the cautious path kept elsewhere, and tests able to force the cautious path.

Today `remove_stale` in this file does everything itself. It opens the target's folder with `O_PATH`. It works out, via `name_if_input` and `strncasecmp`, which name to restore should the entry prove to be the input. It then tries up to 100 hidden `.aside` names with `rename_no_replace` until one does not collide. After that, `input_still_opens` probes the input: first with an `O_PATH` open and `fstat`, then, for regular files or unreadable kinds, with a non-blocking read-only open, because a cached FUSE lookup can still find a name that is gone. `only_name_of` catches descriptor links such as `/dev/stdin` whose only name is the aside entry. Depending on the answer, the aside entry is unlinked, given back its name as `is_input`, or restored with `failed`. An `ENOENT` on the first rename means another run may hold the entry aside.

That sequence is right when identities are untrustworthy, but it runs unconditionally. On ext4 or tmpfs it makes the part file's name vanish for a moment, adds several opens and renames, and turns a simple comparison of `st_dev` and `st_ino` into a path probe. The better shape is a decision step. It unlinks at once when both the target's and the input's file systems report identities that can be believed. It keeps the move-aside test only where names alone cannot tell.

I am moving the Linux implementation out of this file into its own unit, with the decision described in `stale_entry.hpp`, which the header now includes. I am not growing this file further. The trust rule and the two paths can then be read, and probably tested, apart from the generic staging and delivery code here. This file keeps `deliver_bytes` and `overwrite_in_place`. The `strings.h` include goes, since `strncasecmp` was its only user. The helpers the old code relied on, `arm_hidden_name`, `rename_no_replace`, `disarm_hidden_name` and `last_error`, must be reachable from the new unit. I still need to check how they are declared.

The public signature changes to return a bare `stale_result` and to take an `identity_trust`. `run_conversion` only ever looked at `.result`, so `stale_outcome` and its `cause` become a private detail of the Windows file. There, `remove_stale` wraps `move_aside_and_test` and ignores the trust, because that path never relied on identities. `run_conversion` takes the trust as a defaulted parameter, `as_reported`, so the tool's behaviour on trustworthy systems is the only thing that shifts. The job driver gains an optional `untrusted` argument after `WAIT_MS` that selects `identity_trust::never`.

The edge cases carry over into the cautious path unchanged in intent. These are cached FUSE names that still resolve, case-insensitive folders where the caller's spelling must be restored, descriptor links onto a file with a single link, inputs this process may not read, and the race where another run already holds the entry aside. The trusted path must still refuse when identities match. It must also treat an input reached through a hard link or descriptor link as the input, never removing its last name.

Tests should pin both modes against the same scenarios through the driver. An unrelated stale part file is removed. A part file that is the input, reached by its own path, a hard link or `/proc/self/fd`, yields the same-file message with the data intact. A folder at the target still fails. Running each case as `untrusted` should give the same outcomes, which shows the two paths agree on a local file system.